The data rows of the test that feeds different INI contents to the length-reading code each spell out the whole file by hand: the [AS/400] section plus the LunCodCli, LunTipDoc and LunNumDoc keys. The only thing that changes between rows is the three values, and that gets lost in the repeated boilerplate. I want the rows shortened so each one shows at a glance which value is odd. Every case and every expected message fragment stays the same.

Each newRow in the data function builds its QByteArray literally. One row uses "[as/400]" with lowercase keys, and the others use "[AS/400]" with LunCodCli, LunTipDoc and LunNumDoc. The only real differences are the three values: "3.5", "sei", "-3", "32000"/"7000". To make the rows readable I'm adding a small local lambda inside the data function. It takes the three values as C strings and concatenates them into the standard content. I'm not adding a helper in the class or a shared function, because the lambda is only used here and keeping it local avoids touching anything else in the file.

The lowercase-keys row still needs the section and keys entirely in lowercase. Calling toLower() on the lambda's result gives exactly the text that was written before, "[as/400]\nluncodcli=6\nluntipdoc=3\nlunnumdoc=7", since the values are digits and don't change. The other rows must also produce byte-identical content. Concatenating QByteArray with const char* keeps the same characters and the same separators, with no trailing newline, so the expected strings in the second column ("LunTipDoc vale \"3.5\"", "troppo grandi" and the rest) don't need to change. The test then has to pass exactly as it did before. No other files are affected.